When a song folder is dropped on tunebale's icon in Explorer, the window opens with the folder box still empty, so the user has to browse for the folder again. The dropped folder should be filled into the box and wait there until Pack is pressed. An argument that is not an existing folder, such as a lone switch like -cpr, must not be put into the box.

When FmMain::Load starts, it creates the form and turns on drag-and-drop onto the window, but it never looks at the command line. Explorer starts the program with the dropped folder as its only argument, and that path is lost today. The fix is to check for exactly two arguments and, if Arg(1) is a folder that exists, put it in the kIdTxInDir box. Nothing is packed until the user presses Pack, which matches what happens after browsing. Testing for a folder that exists matters because a lone switch also arrives as the single argument. So I need a small IsExistingFolder helper next to DroppedFolder that calls GetFileAttributesW and checks the directory bit.

For tests, the existing two-token window-mode test should also check that box 101 stays empty for "-cpr". A new test should pass a real song folder, confirm the box shows its path and that no .pak exists yet, then press 103. It should expect the plain completion message, with no overwrite question, and check that both output files are written.